The main window has no working cloud synchronisation. The sidebar's sync button says "Synchronizuj" even when nothing is configured, and the status line is empty. After a settings change the window only reports "Chmura: brak modułu". The window should actually drive synchronisation. With no cloud configured, it should say so and lead the user to the configuration. A changed configuration should take effect, and an unreadable one should leave the app working locally. Closing the window should wait for background work to stop.

Right now MainWindow has two slots for the settings view's sync signals. `reload_cloud_configuration` and `request_sync` end up in `_show_cloud_component_missing`, so "Synchronizuj teraz" opens the settings view with the configuration read again. A changed configuration shows "Chmura: brak modułu" and disables the sync button. I want the real `CloudSyncManager` behind the window. I'll keep the sidebar texts, the timers and the settings hooks in a separate wiring object that the window owns, instead of spreading more slots across MainWindow. The settings view's sync signals then go to that wiring, and MainWindow keeps only the updater handlers. The wiring passes its current status string to the settings view, so the view needs a `refresh_runtime_status(const QString&)` slot next to the optional overload. Background work means closing can't be instant. A `closeEvent` override hands off to an orderly close that hides the window and finishes once every component has stopped.

Edge cases matter here. With no config file, the sidebar button should read "  Skonfiguruj chmurę" and the status "Chmura: wymaga konfiguracji". "Synchronizuj teraz" should land on the settings view, showing "● Tryb lokalny · chmura wymaga konfiguracji". If `firebase_config.json` holds something unreadable like `[]`, `cloud_configuration_changed` should drop the window to "Tryb lokalny (bez chmury)" with the sync button disabled, not crash. The window tests should pin exactly these strings, and the broken file should be removed afterwards so later cases start clean.